Exporting from the "other" list view writes to whatever path it is given, even one that should be refused for the open collection. Probably the main risk is writing over the collection's own database file. This view should reject such targets before it writes anything, the same way the other export entry points will.

Today COtherListView::ExportToFile gets the current node and the database from the context and returns false if either is missing. It then builds the export query and writes to the file. Nothing compares the target path against the database, so a refused target is written like any other. The same gap probably exists in WriteList for list views and in ExportCollections. I want one shared rule, ExportTargetAllowed(db, path), that all three call. That is better than copying a path comparison into each caller, where the copies could drift apart.

In this view the check has to come after the null test, because it needs a dereferenced database. It should come before GetExportQuery, so a refused path returns false without querying and without the empty-rows handling. I still need to look at whether the helper tells the user why the export was refused, because this function only returns false. A test should show two things. Exporting to the open database's own path returns false and leaves that file untouched. An ordinary path still exports as before.